The quarantine console can only narrow its list by sender and subject. There is no way to find messages by recipient, and no way to give a date range in readable form. Release and delete also work only on IDs the page sends, so acting on everything a search finds means collecting the IDs from every page. The console should let a search use recipient and UTC dates, and should let release or delete act on every message that search finds. Each listed message should also carry its recipients, size and scan evidence.

Today `QuarantinedMessage` carries only from, the joined sendTo and subject, alongside what it already held. `QuarantineQuery` filters on from, subject and the since/before window, and `ListQuarantined` applies those four checks inline in its visitor. Nothing else can reuse that test. The web page parses the perimeter by hand and reads only from and subject, so since/before can't be set from a request at all. A change body must list its IDs.

I'll give the message recipients, an optional size and the scan evidence, reading them through the `MessageFacts` helpers (`RecipientsOf`, `MessageSizeOf`, `ScanEvidenceOf`). I'll add a `to` field to the query that matches if any recipient contains it, ignoring case. The checks move into `Matches` so the list and the bulk selection agree exactly. `Narrows` tells whether a query filters at all. The console probably uses it to refuse an unfiltered "change everything" that would otherwise hit the whole quarantine, but I still need to check that in the web code. `ParseUtcDate` accepts a date, a date with hour and minute, or with seconds, using a space or a T. It reads them in UTC with strptime/timegm and returns centiseconds. `MatchingIds` reuses `ListQuarantined` with offset and limit cleared rather than walking the files again. That keeps the newest-first order, at the cost of holding every match briefly.

Edge cases: an empty `to` must match a message with no recipients. `before` is exclusive and `since` inclusive. A date with trailing text must be rejected. A test should pin the recipient match, ignoring case, the date formats and the rejected forms, and that `MatchingIds` ignores a page's offset and limit. The web layer then shares one search parser between the query string and a change's "match" object.